The manager can only serve one kind of model-file query. It predicts the chosen models at the design the variables currently hold, and when a file cannot serve an id it prints one line on standard error. Hosts also need three more things from a saved model file: predictions over a grid, predictions at arbitrary points, and validation of the models against observed values. A host that runs without a console also needs to receive the failure reason as a string. Separately, a study should be able to search on statistics of the model predictions instead of the raw predictions.

Today evaluateFromModelFile does everything inline. It converts each design variable to caller units. It saves the current design and clears it, because reading the file installs the file's sample as the current design, and it puts the design back at the end. It reads each model, chooses normalised or raw coordinates from the installed point set, fills the nearest-sample list for an ensemble, and predicts. Any std::exception's message goes to std::cerr and clears *success. Adding grid, point-list and validation queries in the same style would repeat that save-and-restore, coordinate choice and ensemble handling four times.

So I will put the logic in one class, ModelFileQueries, built from the design variables and an optional problem string. The manager's four entry points become one-line forwards to it. evaluateFromModelFile gains a trailing std::string* problem that defaults to nullptr, so existing callers still compile. When problem is null, the reason probably still goes to standard error, which keeps today's behaviour; the helper class has to honour that. The comment promises that every result is 0 on failure, which is stricter than the old code, where values already computed were kept. The comment also covers the type-9 session, which uses its start rather than the current design; the helper must handle that case. The manager's implementation file no longer needs <iostream>.

evaluateModels becomes virtual, so a study can override what the surrogate search sees. Tests should check four things. A good file gives the same predictions as before. A missing id clears *success and zeroes every entry. The reason lands in *problem when one is passed. The study's own design is restored after every query.